Every window test program has to write out its own main: start the toolkit without its event loop, turn toolkit asserts into test failures, log to stderr, then run the tests. The German-language test does this by hand. A second window test would have to copy the same block. The wanted result is one shared startup that each window test can reuse, with room for per-program setup before and after the toolkit starts.

Today the German-language test's main holds all of this itself. It defines a TestApp and fail_on_assert and uses wxIMPLEMENT_APP_NO_MAIN. It initializes gtest, returns early when only tests are listed, because discovery has no display, and calls UseTestEnvironment. It sets the German locale variables and returns 4 if the locale is missing. Then it calls wxEntryStart, installs the assert handler and a stderr log target, runs modal_answers, UseUserLanguage, RegisterCommandIds and CallOnInit, runs the tests and cleans up. Only the locale part and UseUserLanguage belong to that test. The rest is generic.

I'll declare a shared runner in the test-helper header and move the TestApp and the assert handler into the helper source. The two program-specific spots become optional hooks. A before_toolkit hook runs after the test environment is set and can abort with a non-zero status. It has to come after UseTestEnvironment so the locale variables win over it. An after_toolkit hook runs after wxEntryStart and before RegisterCommandIds and any window is built. Hooks fit better than separate entry points, because the order of these steps matters. The exit codes stay as they are: 2 when startup fails, 3 when init fails. A single wxIMPLEMENT_APP_NO_MAIN in the helper probably means no window test may define its own app any more. That still needs checking across the test programs. Rerunning the German tests should pin down that they still pass and still exit with 4 when the locale is absent.